The status-bar zoom slider header puts its slider commands and zoom-step rule in a namespace called `cmdbars`, which is a terse abbreviation. Qualified uses in every document view read poorly. The namespace should be spelled out as `commandbars` so it is clearer and matches the rest of the code.

This header declares the slider's scroll commands (the `SliderCommand` enum), `ZoomAfterSliderCommand`, and `ZoomStep`, all inside `namespace cmdbars`. Its comment says every document view steps zoom through this rule: the slider pane, the text control's Ctrl+wheel and Ctrl+plus/minus, and the regulation text. So the abbreviated name is spelled at each of those call sites. I want the full word `commandbars`, which is probably the name used elsewhere. I am not adding a namespace alias from the old name to the new one, because that would keep two spellings alive. Renaming outright is cleaner. The declarations, signatures and the `kDocumentZoom` default stay exactly as they are.

The opening and closing namespace lines both change, including the closing comment, so the two stay in step. What else needs changing: the matching source file that defines these functions must reopen `commandbars`, or the linker will report unresolved symbols. Every `cmdbars::` qualification and using-directive across the views needs updating too, and I still need to search for them. No behaviour changes, so a clean build is the real check. Existing zoom-step tests only need their qualifiers renamed.